The message-shape vocabulary still carries the old `mh_`/`MH_` prefix. That covers the record codes such as `MH_SWT_L2T_URQ`, the shape enum `mh_payload_shape_t` with its `MH_SHAPE_*` values, and the `mh_message_shape` and `mh_message_name` lookups. Everything around them in the library already uses `et_`. Readers, text formatters and tests end up mixing two prefixes for one concept.

The wanted outcome is that all of it carries the `et_`/`ET_` prefix consistently, with no behaviour change. Users who call these names have to switch to the `et_`/`ET_` spellings.

Today the reader test `EveryMessageRoundTrips` walks every code from `MH_SWT_L2T_URQ` through `MH_SWT_DCT_DSR` and asks `mh_message_shape` for each one. It skips codes whose shape is `MH_SHAPE_NONE`. It then splits L2T from DCT by comparing against `MH_SWT_L2T_HM2` and fills the payload that matches the shape. The skip test builds an L2T message with `MH_SWT_L2T_URL` and a DCT wake-up with `MH_SWT_DCT_WUP`. Code that surrounds all of this is already `et_`-prefixed: `et_object_t`, `et_record_decoder_t`, `et_wire`, `et_text`. The message vocabulary is the odd one out.

The need is naming consistency. Two prefixes for the same subsystem make it unclear which header owns what and invite people to go looking for names that don't exist. I'm renaming the constants, the shape enum, the lookup functions and, in the decoder, `mh_bit_cursor_t` to their `et_` forms. I'm keeping every value and every ordering.

I considered leaving `mh_` aliases in place for a transition period. The users sit inside this same tree: the decoder, the L2T and DCT text formatters, the record-name tests, the fuzz/bench trace builders, and the record-writer map keyed by `MH_TSD1` and friends. Renaming everything in one go is simpler than keeping two spellings alive. Aliases would also keep the inconsistency visible in grep results. So it's a straight rename with no shims.

The edge cases are all about order and values. The loops depend on the L2T codes sitting contiguously before the DCT codes, with `ET_SWT_L2T_HM2` as the last L2T code. Control codes inside the range, like the DCT hart record, must still map to the `NONE` shape. That ordering has to survive the rename exactly, so the enum definitions should be renamed in place, not reordered.

`et_message_name` must still return "DSR" for DSR and null for codes that aren't messages, such as `ET_SWT_CM`. The `switch` statements with `default: FAIL()` still catch any shape an L2T or DCT code doesn't expect. Other places that use these names also need updating. That includes the header that declares them, the `append_message` calls that pass the L2T and DCT code ranges, the `append_own_payload` overloads that take the shape type, and the writer map. Anything else still using the `mh_` spelling probably needs a grep, since leftovers will fail to compile.

For tests, behaviour is unchanged, so the existing suite is the check. The round-trip test over every message code under each geometry pins down that the range bounds and shape mapping still line up. The skip test pins down that individual letters still decode into the right kind. The record-name test pins the shape lookup for specific codes and the names for DSR and CM. If these compile and pass under the new names, the rename is complete and correct.